Scenarios often show the same picture file many times in one run: backgrounds, character art and overlays come back scene after scene. Every load today reads the file again and decodes it from scratch, which slows playback and wastes work on pictures that have not changed. Repeated loads of an unchanged file should reuse the picture already decoded. Nothing else should change: the same pixels, the same refusal when a picture is over the memory budget, the same point where a headless run's work limit stops it, and FRL pictures that draw over what is already loaded must still come out right.

Right now LoadPicture lowercases the extension and then picks a decoder. Each branch calls ReadPictureFile with the CP932 name and the data root, and ReadPictureFile resolves the path itself, reads the whole file and charges work for its bytes. After the decode, the pixel count is charged as well. Nothing is kept between calls, so a picture that a script loads ten times is read and decoded ten times. An unrecognised extension only reaches the final else after the chain of comparisons, and returns Skipped there.

I want a per-run store of decoded pictures, owned by the engine next to the glyph renderer, that the loader can ask for. The loader should resolve the path once at the top and pass it down to ReadOrThrow, LoadMag and LoadFrl. That way the cache key and the read both use the same file. The key comes from PictureFileKey(path, ext). It probably captures the file's size and something that changes when the file is rewritten, so an edited file is not served stale. That needs checking when I write it. I test the extension first with KnownExtension, so Skipped files never touch the filesystem. PNG then becomes the last branch.

FRL is the exception. An FRL file need not cover the whole surface, and the parts it leaves show whatever the Surface already held. Its result therefore depends on the previous picture as well as the file, and keying it by file alone would be wrong. I leave FRL out of both lookup and insert. MAG/QIM can end in a result other than Loaded, for example when the loader reports or asks through the message box. So I insert only when the result is Loaded. Exceptions and PictureBudgetError return early and never reach the insert.

A cache hit must not change how a headless run ends. LoadKept therefore charges what a fresh load would: 1 + size/kFileBytesPerWorkUnit for the read, using the size carried in the key, then the pixel charge through a shared ChargePixels helper. It also checks PictureFitsMemoryBudget before copying. If the budget has shrunk since the picture was stored, the hit is declined and the normal decode runs, so it fails with the usual message. The copy goes through resetForOverwrite and a plain pixel copy of bytes()/4 words. I need to confirm that the cached format matches the Surface's 32-bit layout.

Besides this file, the engine needs a PictureCache member, and ActivePictureCache has to return it while a run is active and null otherwise. With null, the loader behaves exactly as before. How the cache bounds its own memory belongs to the cache, not here.

Tests should pin these down:
- Loading the same BMP, PNG, JPEG or MAG twice gives identical pixels.
- The work charged by a hit equals the work charged by the first decode.
- A run with the cache stops at the same place as one without it.
- An FRL loaded over two different prior pictures gives two different results.
- Rewriting a file between loads yields the new image.
- Lowering the memory budget after a load turns the second load into the normal failure.
- An unknown extension returns Skipped even when no such file exists.